Several places keep a bilingual text at run time (the Russian half, a NUL, the English half). Each one copies the literal's halves itself and splits them again by its own rules. One shared way of storing and picking the current language's half is wanted, so that these copies cannot drift apart.

In FormKeyBoard::setTitleLiteral I copy the literal by hand. I build a Russian std::string from it, then an English one starting one past the first NUL, and join them into titleLiteral_ with a NUL after each. retranslateTitle then hands titleLiteral_.data() to the const char* LangText. The edit history repeats the same job with its own splitter, labelText, and editLabel formats each half separately. The lang module now offers bilingualCopy and a std::string overload of LangText, so I use those here. The copy stores exactly one NUL between the halves. The string overload passes c_str() to the literal LangText, and c_str() supplies the closing NUL the English half needs. That means the trailing push_back I used to do is no longer needed.

The title becomes QString::fromStdString of the picked half. The empty check on titleLiteral_ stays, so a null literal still clears the title. The header comment on titleLiteral_ should describe it as a bilingual text. A test should set a title and switch the language index between 0 and 1, expecting the Russian half and then the English half. It should also check that a plain string with no NUL comes back whole.